The JSON string escaper that writes transcript lines has two separate ways of doing the same work: a fast path that is only built on x86 with SSE2, and a portable loop used everywhere else and for whatever the fast path leaves behind. The goal is one path, so that every platform produces identical output and runs the same code. The escaper should still be fast on typical JSON-heavy lines, which contain a quote every few bytes.

Today append_json_string reserves the worst case (six bytes per input byte plus two quotes), writes the opening quote and, under __SSE2__, walks the input 16 bytes at a time. A block with no bytes at or below 0x1f and no quote or backslash is stored whole. A block with quotes or backslashes but no control bytes goes through a branchless per-byte loop. The first block that contains any control byte breaks out of the SIMD loop for good. Everything after that, and every build without SSE2, goes through the loop that calls plain_run, memcpys the run and then handles the byte that stopped it.

That leaves the same escaping rules written twice, and one copy is only compiled on some targets. A mistake in either copy would only show up on some builds. The SIMD path is also uneven: one early newline or tab sends the rest of a long line to the other loop anyway. The loop hands escape-free runs found by plain_run to memcpy whole, so it probably already covers the common case. I am dropping the intrinsics block rather than porting it to other instruction sets or teaching it to resume after control bytes. That would only make the duplication worse. The resize_and_overwrite sizing and the final trim stay as they are. The header include for the intrinsics may no longer be needed and is worth a look.

A test should compare the output against a simple reference escaper. The inputs should be empty strings, strings made only of quotes or backslashes, control bytes placed just before, on and after 16-byte boundaries, bytes at 0x80 and above, and long clean runs. The test should also check that the string's final size matches exactly what was written.